When a PSD file's merged picture data runs out partway through, loading quietly stops decoding. The picture still comes back, with channels unfilled, but the caller is never told anything is missing. The loader should report that the file ended early and say what the picture lacks: missing rows, wrong or missing colours, or lost transparency. That way users can tell a damaged picture from a good one.

Today the loop in DecodePsdMerged walks the used channels and simply breaks when DecodePsdChannel returns false. Nothing records why. Other readers now have TProgressRec::Warn and WarnEndsEarly for reporting damage they tolerate, so the PSD merged decoder should use them too. DecodePsdChannel also returns false when the user aborts. I need to check progress.IsAborting() and stay silent in that case. An abort isn't damage, and Fail already records any real failure reason.

The message depends on which channel ran out. Channels are stored one after another. If the data ends in a colour channel of an image with several colour channels, the later colour channels are wholly absent, so "rows missing" would mislead. I'll say the colours are wrong or missing. For a single colour channel the rows are genuinely missing at the bottom, so WarnEndsEarly with TMissingRows::Lower and "black" fits. To get its count, I take the counter's rowsDone before the channel and subtract it from the value after. Channels at or beyond ColourChannels() are alpha, and the warning there is about transparency. A test should cut a greyscale file mid-channel and expect the row-count warning. A cut RGB file should produce the colour warning, and a cut in the alpha channel the transparency one. An abort should produce no warning.